The JSON decoders that fill config fields each open with the same hand-written type check: read the JSON type, leave the member alone on null, and report a type error naming the expected type for anything else. The string, bool, float64, integer, list and map decoders each repeat it, and more decoders that walk the fields of an object are on the way. I want that rule to live in one place, reusable by templated decoders too, so that null handling and type-error messages stay identical everywhere. What callers observe, including a null list coming back empty, must not change.

Right now the string, bool, double, vector and map `DecodeInto` overloads, and `DecodeInteger`, start with the same four steps. It gets `v.type()` and turns a simdjson error into `SyntaxError`. It returns OK untouched on `json_type::null`. It returns `TypeError(JsonTypeName(t), ctx, <name>)` when the type is not the one wanted. Only then does it do its real work. The vector template is slightly different: it clears the output on null. The map template walks `get_object()` with its own loop. Copying the check into each new decoder invites drift, such as a wrong type name in a message or a forgotten null case.

I'll pull the check into one function that takes the value, the wanted `json_type`, the context and the type name used in the error. It has three outcomes: present, null, or an error status. `absl::StatusOr<bool>` carries that naturally. True means decode, false means null, and a non-OK status is a syntax or type error. Callers collapse to one line: if the status is not OK or the value is false, return `present.status()`. That status is OK in the null case, so null still leaves the member as it was. I considered an out-parameter holding the type, or a small enum. Both make the call sites longer without gaining anything. The function takes `ondemand::value&` because asking an on-demand value its type works on the value itself, so it must not be a copy. It calls `SyntaxError`, which is defined further down the file, but it can see the header declaration.

The templated decoders in the header need the check too, so it has to be declared there, and the header then needs `absl/status/statusor.h`. While I'm in the header, I'll put the object walk behind a callback helper that gets the key and the field. It will copy the key into a `std::string` first, since the key buffer is reused by the next field. The map decoder becomes a call to it, and future struct decoders can share it.

The edge cases are about keeping behavior. For the vector, the null case must still clear, so the order becomes: check, and return on error, then clear, then return if null. One small shift is that the clear now happens before `get_array()`. A failure there leaves the vector empty rather than unchanged, which is harmless since an error is returned anyway. For a map, null still leaves existing entries. The type names have to stay exactly "string", "bool", "float64", "list", "object" and the integer's `name`, so that error texts don't change. `DecodeInteger` passes its `name` straight through. I should also confirm that the helper's definition in this file ends up in the same namespace as its header declaration, given the anonymous-namespace block nearby.

Tests should pin down the following. Null leaves a string, bool, double, integer or map as it was, and clears a vector. A mismatched type gives the same message as before for each decoder, for example a number where a bool is expected. Malformed input still surfaces as "invalid JSON: …". Map decoding still sees every key in order, including escaped keys.